The NIST results table still has a "stop" column that runs each raw solver return code through the public stop-code mapping. That mapping is leaving the solver's interface: the driver is taking over the translation, and the solver tests now check raw return codes. The table should report only the solver's own return code, alongside the iteration, evaluation and accuracy figures.

writeTable prints, for each NistRun, the problem name, the start, run.code, then solverStopCode(run.code), then iterations, evaluations with trials, parameter digits, standard-error digits and SS digits. The code column already holds the solver's return code, so the stop column only re-expresses the same information through the mapping. Once solverStopCode is gone, this call will no longer compile. I could copy the mapping in here, or call the driver's driverStopCode. But the table describes the solver, not the driver, and keeping a second translation in a test tool would only go stale. So I'm dropping the column.

The header, the separator row and the row format all have to lose one cell together, going from nine columns to eight. Otherwise the markdown table misaligns. The format string and the argument list also have to stay in step, so that run.iterations lines up with the right %d. The covarianceStatus fallback text and the digit formatting stay as they are. I should search the project for any other callers of solverStopCode and for anything that reads the old table layout. A check worth having is that a generated table has eight cells in every row.